Every Harbek window is created at startup, even though most are seldom opened, so launch pays for all of them. The app should be able to show the main window first and build the other windows only when first needed. Existing tests must still pass.

Today CreateHarbekWindows calls Application->CreateForm on each of the roughly thirty-five global form pointers, one after another, so every form is constructed before Run starts. I want to accept a start mode. With AllAtOnce it keeps creating everything. With MainFirst it creates only FrmMain right away and defers the rest. RunHarbek will use MainFirst. Tests probably use AllAtOnce, though that still needs a look.

Deferred creation means a global such as frmSystem or frmCamera can no longer be a bare pointer. Something has to construct the form on first access. So those globals become TFormVar<T>, which Application->DeferForm can register. That breaks any code that passes the global where a raw form pointer is expected. In this test file, TypeKey takes the form as a pointer, so those calls need frmSystem.Get() and frmCamera.Get(). Member access through -> probably still works through the wrapper and can stay as it is. The tests should pin down that the title filter refuses bad keys and raises the same box as before.